A game saved and loaded should go on exactly as it would have without the save, but today it does not in several ordinary moments. A walk that is part-way round obstacles does not resume the same way. A battle that has begun but where nobody has struck yet is lost, so the party's friends, such as a summoned wisp, choose differently on the next tick. A save made on the tick a story tag changes can also drift. The lockstep test even carries a tolerance of 50 for the held-hero case to hide the walk difference. Saves should reproduce all of these exactly, with no tolerance.

The lockstep test plays each case's setup, then ticks until the engine reports a save point that matches the case's `point` mask, saves there, loads into a fresh engine and compares the two games. Each case can only save where `SavePointsNow` flags a matching point, and the case where Wren is under attack and can't move carries an extra 50, with a comment calling a walk's steps, once she is free, the harness's kept difference. So today the loaded game is allowed to differ there. The divergences come from state the save never wrote: a walk's inner progress (its mode, holders, closed cells, path), whether a battle is on and whether a blow has fallen yet, the page moments, and the order actors were made in, which the rules read after a load renumbers them.

With walk state, the battle block, the moments and creation order now kept by the save and load code, I can drop the 50 from the held-Wren case and require an exact match. I also want cases that save at a moment that is not a natural save point: mid-walk after 40 ticks of a move order toward 3.75, 16.25 around the drying racks; right after Marra and her friendly wisp join while a far-off goblin makes `IsInBattle` true but nobody is striking; and the tick after `smugglers_reported` is set. Rather than invent a save-point flag for each, I add a `SAVE_ANY_TICK` value, and the search loop saves on the first tick when the case asks for it, skipping the mask test. The setups assert their own preconditions (a current order still running, the battle actually begun) so a case cannot pass by testing nothing.

The `points` value is still computed for every case, so the other cases keep saving only where their mask matches. What the test must pin down is that each of these states, saved on any tick, loads into a game that runs on the same as the unsaved one, with no allowance left anywhere.